A request to the tunnel service can wait forever. If the service accepts the connection but never answers, the caller's handler is never called. Everything queued behind it on that connection stalls too, including start, stop, provider messages and provider status.

The higher layers need to put a time bound on each request. When the bound passes, they need a way to give up on that request. Every request still waiting on the dead connection should then fail, and later requests should go out on a fresh connection. If status pushes are being watched, they should resume at once rather than read as unknown until some later request happens to reconnect.

Today `call` only queues a `Call` holding method, params and handler. The request's id is assigned late, inside `send`, by `++nextId_`. In `run`, the I/O thread swaps out the queue. If there are calls and no socket, it tries `connectSocket` once and fails the whole batch with the refusal or an "unreachable" error. Otherwise it sends each call, and the handler sits in `pending_` until a reply arrives or the connection is dropped. Nothing lets a caller give up on a request, so an unresponsive service leaves handlers waiting forever. The link layer wants to enforce a timeout and cannot.

The caller has to name the request it abandons, so the id must exist before the I/O thread sees the call. I'll take the id in `call` itself, store it in `Call`, and return it as a `RequestId`. `send` then uses `call.id` instead of minting one. Because `call` runs on any thread, `nextId_` probably has to become atomic. The subscribe request built inside `connectSocket` needs its own `++nextId_`.

Giving up goes through `abandon(id, error)`, which pushes an `Abandon` item into the same queue as the calls, as a variant. I considered a separate list or a lock-and-erase on `pending_`, but ordering matters. A request made after a give-up must go out on the new connection, not the one being torn down, and one FIFO processed in order guarantees that.

I also considered removing only that one handler from `pending_`. I'm rejecting it because a service that missed its bound is probably stuck, so the connection is as good as dead. On an `Abandon`, if `fd_ >= 0` and `pending_` still holds the id, I call `dropConnection` with the given error, which fails everyone waiting there. Then, if there is a `listener_`, I reconnect immediately so the subscribe goes out again. If that fails, I clear `refusal_`, so a stale refusal is not reported to some later, unrelated call.

To make per-item processing work, the connect-or-fail logic moves into a `start(Call)` helper. One consequence is that a connection failure no longer fails the whole batch in one go: each call in the batch tries to connect on its own. The destructor must now skip `Abandon` entries and fail only queued `Call`s with "connection lost".

There are several edge cases. If the abandon arrives after the reply, the id is gone from `pending_` and nothing happens. The same holds if the call never got sent because connecting failed, since its handler already ran. A stale abandon for a request on an earlier connection should also be harmless, provided `dropConnection` clears `pending_`; that still needs a look. The other files move callers onto a link-level `send` with a bound and drop direct `client()` access, and the error type becomes a `ClientError` with a "timedOut" code. That wiring lives in the link, outside this file.

A test against a fake server that never replies should pin down three things. After `abandon`, the target request and any other pending request on that connection get the given error. A call made afterwards arrives on a second connection. With a listener, the second connection subscribes before anything else. It should also cover that abandoning an already-answered id changes nothing, and that destroying the client with a queued abandon still fails every queued call exactly once.